The weapon tests trip the compiler's ambiguous or dangling-else warning wherever a googletest assertion is the lone, unbraced body of an `if`. That adds noise and breaks builds that treat warnings as errors. The file should compile cleanly without changing what any test checks.

In `HeldFireIsSpacedByTheFireRateInGameTime`, the `EXPECT_GE` on the gap between shots sits directly under `if (lastShot >= 0.0)` with no braces. In `FireSoundIndexIsAlwaysZeroOneOrTwo`, the `EXPECT_EQ(2, Weapon::DrawFireSoundIndex(seed))` sits the same way under `if (top != 0)`. googletest's EXPECT macros expand to their own `if`/`else` statement. When one is the unbraced body of an outer `if`, the compiler probably sees a possibly dangling `else` and warns. The behaviour is correct, because the macros are written to bind correctly, but the warning is real.

I wrap each assertion body in braces. That is the usual fix, and it keeps the condition and the assertion exactly as they are. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes elsewhere, so I avoid that. Folding the condition into the assertion would change what the tests mean. Other test files that use the same unbraced pattern probably need the same treatment, and that still needs a look. No new test is needed, since the goal is unchanged results with a clean compile.